The test helper that runs the batch runner can only start it as the current user. The new tests for atomic file saving need to run the program as another, unprivileged user (for example via setpriv as nobody), so the helper should allow a command in front of the runner.

Today RunCli builds a shell command from the quoted runner path and the quoted arguments, then redirects stdout and stderr into a temp directory. Nothing can come before the runner path. The new atomic-file tests define kAsNobody as setpriv with --reuid=65534, --regid=65534 and --clear-groups, and they need the runner to start behind those words. That is probably for the cases where the tests run as root and must check behavior as an unprivileged user.

I'm adding a prefix vector parameter that defaults to empty, so every existing call keeps building the same command as before. Each prefix word is shell-quoted and followed by a space, the same way the arguments are quoted. I'm not taking a raw shell string, because that would skip the quoting. The redirections stay at the end, so they still apply to the whole command. I also need to update the header comment to describe the prefix. The new tests exercise the prefix, and the callers that pass no prefix keep using the old command form.